When a disc's navigation packs carry a VobID/CellID that the IFO never describes, the output gives no sign of it. The cell is quietly folded into other segments, and files get continued without explanation. The wanted outcome is that such cells are reported as source damage, alongside the continuation notes, so users understand why their output looks the way it does.

The shortfall check compares the IFO's cells with the scanned VobMap in one direction only. For each described cell it asks whether the scan met it, and an unmet cell goes to cellsNotFound. A cell that the scan meets but the IFO never lists is never questioned. I am adding the reverse walk over scanned->Cells(), with a Described helper and a cellsNotDescribed list. That list feeds ShortfallTexts, with the text "navigation packs name cells the IFO does not describe: …", and RecordShortfall, through a new DamageKind::CellsNotDescribed in SourceDamage. I do not add a separate pass over the VOB, because the scan has already collected every cell it met. The walk has to be guarded for a null scan.

In the damaged-disc parameter list I add a "damaged_nav_vobid" case. It expects a continuation note for the video file and for each of the two wav files (VobID 1 CellID 4), plus the VTS_01_1.VOB message naming VobID 2 CellID 3. That pins down both the report text and the fact that the stray cell interrupts the segment.